Value text typed into a field with blanks around it, or with an explicit leading plus sign such as " +250 ", is refused by `trim_value_text` with -1, even though the number itself is fine. Such input should be accepted: surrounding blanks dropped, the plus sign kept, and the value cut to the field's limits like any other number (here "+25" for a 0..100 field). A signed value checked against a range with a negative minimum, such as "-123" against -10..100, should also be trimmed to "-1".

`trim_value_text` keeps its early path for decimals unchanged. For range-limited fields it copies the text without its dots and runs `std::from_chars` over the whole string. It returns -1 unless the parse consumes every character. `from_chars` accepts neither leading blanks nor a '+' sign, so " +250 " fails before any range trimming happens. The parse is not the only problem: the function also starts its output from the original text, so even a passing parse would carry the blanks along.

I'll trim characters at or below space from both ends first, using `std::find_if_not` (hence the `<algorithm>` include), and then work on that trimmed copy. The dot-stripping and parse move into a small helper that skips a single leading '+' before calling `from_chars`. An empty string after skipping must still fail, so "" and "abc" keep returning -1. I'd rather skip the sign only at the parse than strip it from the text, because the expected output keeps it ("+25"). That way the trimming logic works on the same characters the user typed.

In the `TrimValueText` table I add " +250 " with 0..100 expecting "+25", and "-123" with -10..100 expecting "-1". Those two pin the sign handling and blank trimming on both sides of zero. The existing "abc" and "" cases still must give -1. The case tables in this and the neighbouring tests are also re-laid out by the formatter, with no change in meaning.